The zoom dialog places itself over the main window, keeps itself on screen and takes the main window's icon, all with its own code. Other dialogs that need the same placement would have to copy it. This placement should be shared, so that every dialog behaves the same way.

Today ZoomText::Form_Load does the positioning inline. It centres the dialog on haupt. It pulls the dialog back where it would run past the right or bottom edge of haupt's screen, falling back to the primary screen. It clamps x and y at zero. Then, in a separate Fehlerfalle::still block, it copies haupt's window icon. None of this is specific to the zoom dialog, and the header that already handles main-window geometry (FensterGanzSichtbar and friends) is the natural home for it.

I'll split it into two functions. UeberFensterZentrieren does plain centring only, for callers that don't want clamping. DialogPlatzieren centres, clamps and sets the icon. Both return early on a null dialog or haupt. If no screen is found, only the zero clamp applies. ZoomText then calls DialogPlatzieren inside one Fehlerfalle::still, and drops its QScreen and QGuiApplication includes.

A test should cover three things. A dialog that is larger than its room is pushed back but never goes below 0,0. A null haupt changes nothing. The icon is copied.